The seek-to-heard benchmark gives one number: the time from asking for a position until the new audio comes out of the sound server's monitor. It also gives the time to the first write to the device. When that latency is high, nothing says where it goes. It could be the player, the time the player shows after the seek, silence or lead-in at the start of the written audio, or PulseAudio's own delay after a reset. The benchmarks should split that latency into these parts, so a regression can be traced to one side.

Today BM_SeekToHeard arms the Podgladacz, seeks, and polls the parec recording until Nagranie::Poczatek finds the new tone. It reports the percentiles of that delay and the time to the first Write after the armed Reset or Open. The Goertzel detection lives inside Nagranie::Poczatek and works on the recorded left channel under its mutex. The device wrapper only notes when the first Write happens. It keeps none of the audio, so I cannot tell whether the first written buffer already holds the tone or starts with something else. The other tests suggest the engine can now cut a lead-in of decoded samples, and that is the kind of offset I want to see here.

I want three more views. The first is where the tone begins inside the audio the engine hands over. To get it, Podgladacz keeps the first channel of up to one second written from the timed Write on. It uses the channel count and rate that Open gives, with defaults of 2 and 44100 before Open. Uzbroj clears the buffer. The copy happens under the same mutex the Write path already takes. It only runs once the state is Zapisany, so audio from the old stretch is never recorded. I read the data as 16-bit PCM and step by the channel count. That assumption holds for the output this benchmark uses, but it would be wrong for other sample widths. I note it in the comment.

To run the same detector on that captured vector, I lift the Goertzel loop out of Nagranie into a free function, PoczatekTonu. It takes a vector, a start index, the frequency and the amplitude. Nagranie::Poczatek keeps its lock and delegates to it. That way the recorded and written measurements share one definition of "tone begins": a 5 ms window, stepped by 1 ms, at half the amplitude. The rate is fixed at 44100 inside the function. That matches Nagranie::kRate, and the written audio is read as 44100 Hz too. If the player ever opens at another rate, that reading would be off.

The second view is the time the player shows when the first buffer is written. Right after UstawPozycje I wait up to 3 s on Czekaj. Then I take CzasGry minus the moment asked for, in milliseconds, and report its min, p50 and max. The ideal is the stretch's own start. With the lead-in cut, that should be zero or a positive offset. Czekaj with a zero limit later still returns the same time point for the write counters, so that path is unchanged.

The third view is a new BM_ResetToHeard. It leaves the player out and drives WaveOutPulse directly on the same private daemon. Ten 100 ms buffers are refilled whenever WHDR_DONE is set, which keeps the device about a second ahead, as the engine does. Each iteration switches the tone between 1000 and 2500 Hz, resets the device, restarts the ring and phase, and writes at once. It times from the reset and from the end of that write until the monitor carries the new tone, using the same 3 s budget of 5 ms polls as before. Underflows are reported, since a starved stream would skew the numbers. The device is closed at the end.

Failures go through SkipWithError: the daemon, parec, Open, Reset, Write, or no tone within the limit. The counters for the written and shown views are added only when samples exist, so an empty run never indexes into an empty vector. Before trusting the new numbers, I should check that the tone appears in the written audio near 2.5 ms, the middle of the first window, and that the reset benchmark's after_write figures stay steady across the 100 iterations.